The catalogue driver, meaning the code that opens and reads the Access (.mdb) catalogue, sits under the platform area beside unrelated helpers such as text encoding and file replacement. It should live in its own access area, so the code that knows the Access file format stays separate and easy to find.

Today this file includes "platform/catalogue_driver.h". In countBooks it opens the catalogue with platform::openCatalogue(path, platform::PageReads::FromDisk) and walks the category column through a cursor. The driver is moving to "access/catalogue_driver.h", and its names go into an access namespace. So I need to point the include at the new header and qualify openCatalogue and PageReads with access::. The other platform includes, text_encoding and file_replace, stay where they are.

This is a pure rename. countBooks should still read from disk and return the same empty count when the open fails. Every other user has to move in the same step, or the build breaks. That includes catalogue_file, the checker's ColumnDescription uses, the fuzz harness with catalogue_rows.h, and the tests that name Cursor and CatalogueConnection. No new test is needed. The existing ones that loop over FromMemory and FromDisk should still pass, and a successful build is the real check.